Lines that mix right-to-left words (Hebrew, Arabic) with left-to-right text do not come out right in the RTF export. The writer emits a line's words in page order, left to right, so a reader that applies the bidirectional algorithm shows right-to-left stretches in the wrong order. The Word export is being fixed the same way. RTF should write each line in logical reading order, with right-to-left stretches explicitly bracketed, so it displays as on the page. Fitted spacing, tabs and gap blanks must still land where the page put them, and purely left-to-right lines must come out exactly as today.

Today `WriteRtfWord` takes one `CTextWord` and writes everything from it: the character spacing and text, then `\tab` if `word.tabPosition > 0`, then the gap blanks from `word.blanksAfter` at `scalePercents[1]`. `LineWordSpacings` takes a list of `CTextWord` pointers in the order the line stores them and builds the `SpacedWord` entries from the same word. Each word therefore owns the gap to its right on the page, and text order and page order are treated as one. With a right-to-left stretch they are not the same, and the RTF has no way to show it.

The shared written-line helper, which the two Word writers also switch to, already turns a line into `docx::WrittenWord` entries. Each entry has the word to write, a `gap` word whose trailing blank or tab follows it in the text, and flags for opening or closing a right-to-left embedding. I'm building on that rather than adding RTF-only reordering, so RTF and DOCX agree on order and on where the marks go. Per-run RTF direction control words are another option, but plain mark characters keep the logic shared with DOCX. The split between `word` and `gap` matters: once a stretch is reversed, the gap that follows a word in the text probably belongs to a different word on the page. So the text, character spacing and run attributes come from `word`, and `tabPosition`, `blanksAfter`, `blankSpacing` and the gap's `scalePercents[1]` come from `gap`.

The marks go in as `kRightToLeftEmbedding` before the run and `kPopDirection` after its text but before the gap. Each is written with zero character spacing at the word's `scalePercents[0]`, so it adds no width. It sits inside the run's formatting groups after `groups.opening`, so it picks up the run's font. I keep the old `CTextWord` overload by wrapping the word as its own gap, `WrittenWord{&word, &word}`. That relies on the open and close flags defaulting to false, which I should confirm in the helper's header. With that, callers that write single words keep today's output.

Stretch spreading needs two adjustments. `gapFormattedLikeWord` now compares the gap's blank scale with the written word's scale, since they can be different words. `lastRunFormattedLikeNext` has to be false when the current word closes an embedding or the next one opens one. In those cases a mark written with zero spacing sits between the two runs, so they can't be treated as one run that takes spread spacing. `lastScale` still picks the gap's blank scale when there are blanks and the word's own scale otherwise. The attribute lookups stay in written order, so the colour table fills in the order the runs are written.

The header gets the new overload and the new `LineWordSpacings` signature. The RTF line writer that gathers a line's words, skips nulls and calls these two functions must switch to building `WrittenWords`. That caller still needs a look, especially for which predicate it passes to say a gap is a tab: Writer A uses `blanksAfter < 0`, while Writer B counts blanks. `EscapeRtfText` on a lone mark character also needs a check that it produces a Unicode escape.

Tests should cover four things. A pure left-to-right line must produce identical RTF before and after. A line with a right-to-left stretch must write those words in logical order, with exactly one opening mark before the stretch and one pop after its last word's text, before any `\tab`. The tab and blank counts must attach to the gap that follows in the text. Finally, the spacing list must not merge runs across a mark.